Two test files each define their own copy of the same tiny helper movie: a red background, one empty frame and an end tag. One copy sits in the main dialog tests and one in the import job tests. The copies can drift apart, and every new test that needs a minimal valid movie has to copy the helper again. The smallest whole movie should live with the other shared movie generators in the test support code, so that any test can use it. The dialog tests and import job tests should keep exactly their current behaviour.

Right now the main dialog test file and the import job test file each define a file-local `smallMovie()`. Both build the movie the same way. An `SwfWriter` writes tag 9 (SetBackgroundColor) with red {255, 0, 0, 255}, then tag 1 (ShowFrame) with no body, then `endTag()`, and the result goes through `test::buildMovie({}, tags)`. The dialog tests also call `smallMovie()` twice per write, once for `.data()` and once for `.size()`. That builds the movie twice and works only because the output is deterministic, which is fragile and wasteful.

The shared test support already has a movie generators module with `squareShape`, `growingSquareMorph` and `manyFramesMovie`, so that is where a minimal movie belongs. I'll add `oneFrameMovie()` there, declared in the header with a short comment: the smallest whole movie, a red background and one empty frame. The body stays byte-for-byte the same as today's helper. That way none of the tests that depend on it change meaning. I'm choosing a shared generator over keeping local copies or adding a fixture method, because the two callers are in different test files.

In the dialog tests I'll include the generators header and drop the local helper. In the three tests that write `movie.swf` I'll build the movie once into a `const test::Bytes movie` and pass `movie.data()` and `movie.size()` to `test::writeFile`. The tests still use other SwfWriter-based code, so the swf_builder include stays. In the import job tests, `writeMovie` already takes the bytes by reference, so `test::oneFrameMovie()` can go straight in. Other test files may have their own copies of the same helper; they would probably benefit from the same switch, but that still needs a look.

No new test is needed, because this is a refactor of test support. The existing tests are the check: the dialog tests for creating the output folder, cancelling while writing and closing during an import, and the import job tests for converting into a fresh folder and cancelling. They must still pass unchanged, which confirms that the generated bytes are the same.